When a dialog of the program's own (a printer dialog, say) is cancelled and a message box follows at once without naming its window, on a bare X server no window is active at that moment. The box then has no owner. It can appear under the window it speaks for, and when it closes nobody gives the keyboard back, so typing goes nowhere. The same applies to input boxes, file and print dialogs opened without a parent. Such boxes should belong to the window at work, stay above it, and return the keyboard to it when they close.

Today every dialog helper here (MsgBox, InputBox, InputBoxClave, the file chooser, ElegirImpresora) picks its parent as the one passed in, or else QApplication::activeWindow(). MsgBox also remembers activeWindow() before exec and, after the box closes, reactivates that window if it is still visible and no window is active. This rests on Qt always knowing who has the keyboard. Without a window manager, right after a modal dialog hides, it does not: activeWindow() is null, or it still names the dialog that just hid until the server answers. So a box opened in that gap gets no parent. It is not kept above the main window, and its "antes" is null or names a hidden window, so nothing is reactivated afterwards.

The keyboard module is growing a record of the program's windows that had the keyboard, taken as each one activates and before its handlers run (those handlers may open a box at once). I want one point of truth for "the window at work" and will call Teclado::VentanaActual from here through a small helper, duenoDe, that prefers the named parent. All five places use it, so the input, file and print dialogs gain the same owner. I could patch only MsgBox, but the other dialogs have the same null-parent problem. Tracking focus locally in this file would also duplicate what the keyboard filter already sees.

In MsgBox the restore logic changes too. The window to return to is the active window only if it is visible. Otherwise it is the owner's top-level window, because the owner may be a child widget. After exec I treat an active window that is no longer visible as no active window at all. Without that, a stale activeWindow() that names the hidden dialog would block the reactivation. The help loop stays as it is: it runs exec again until the answer is not the help button, and the return window is fixed before the first exec.

Edge cases: the recorded window may be gone, so the helper has to return something guarded, and the QPointer for the return target covers a deletion during exec. If VentanaActual returns null, behaviour falls back to a parentless box, as now. With a window manager present, activeWindow() is usually set and visible, so the result matches the old path. Popups and tooltips must not count as the window at work; the keyboard side filters those. I still need to check that VentanaActual does not return the box itself while it is showing. Each helper takes the owner before constructing its dialog, so that should hold.

Elsewhere, the Hide handling in the keyboard filter must also give the keyboard back when a parentless window hides and activeWindow() is already null. darTecladoLuego should treat an invisible active window as none. The main form's search field should not grab focus back while it is being left, and Frm_Principal gains a VolverDeVentana hook. Those belong to their own files.

The test should reproduce the real sequence on a bare X server: a window active with focus in a text box, a CajaDeDialogo dialog cancelled with Escape, then MsgBox with no parent. It should assert that the box's parent is that window and that the box is stacked above it (via xwininfo on the root, skipped when a window manager stacks things). It should also assert that after answering, the window is active again and typing lands in the same text box.